The undo/redo history keeps undone actions redoable even after the user makes a new edit. Redo can then re-apply a stale change over the new one and corrupt the history. Any new user action after an undo should discard the redo branch, as users expect from standard editors.

The existing undo/redo test groups changes with beginUndoGrouping/endUndoGrouping on the context's UndoManager, undoes them, and checks that redo brings them back. It never makes a fresh edit while something is still redoable. So nothing pins down what happens to the redo stack when a new grouped action is recorded after an undo. The manager probably leaves that stack intact, and canRedo then stays true across an unrelated edit. The fix belongs in the manager: registering a new user action, at the point where a group closes, should clear the redo entries. The redo path itself should not try to detect conflicts.

The test extends the same scenario on the reopened task. It sets the title to "first", undoes that, and asserts canRedo. Then it sets the title to "second" in a new group and expects canRedo to be false. Calling redo must be a harmless no-op that leaves the title at "second". One more undo must then revert "second" back to "temporary", which shows the undo stack is still correct after the redo branch is dropped.